When `check` is given a very long list of file names, every name is held twice in memory: once in the parsed options and once in the run's input list. The names should be held only once, so that large runs use less memory.

Today `runCheck` takes its options by const reference and copies each string of `options.files` into `inputs.files` as a `{file, true}` pair. With many thousands of names, both full lists stay alive for the whole run. The options are not needed for their file list once the inputs are built, so I will take `CheckOptions` by non-const reference and move each name in instead of copying it. Copying only in batches would still double the memory at its peak, so moving is the better choice.

I will reserve `inputs.files` to the list's size first, so the vector does not reallocate while it grows. Then I clear `options.files` so it does not hold moved-from strings that someone might later read by mistake. The other fields, such as `homeUrl`, `keyword` and `minWordLength`, are still read as before. The caller now has to pass a mutable object; that call site probably needs a look. Output should not change, so the check-command tests, including the JSON escaping ones, should pass as they are.